Today, when a polling source fails during a timer tick, for example because another program holds the database past the busy wait, the warning box or error window opens right inside the tick. The polling stops until somebody clicks, so files that are already waiting stay untaken even after the lock ends. Two sources meeting the same lock open two boxes. Failures should still be logged the moment they happen, but shown only after the tick, once per cause, and polling should go on underneath. A cause that has been told should not be told again until the sources work again.

Right now the exception report acts on each failure as it arrives. handledEngineCondition opens the record-lock, lock or damaged box and writes the log line inline. showErrorWindow logs the DB! detail and opens TfError. CommonTimerTimer calls report after TickEnded, but that still happens inside the timer handler. Since a timer does not fire again while its handler runs, any box opened there stalls all polling. Nothing remembers what has already been shown, so the same lock seen twice gives two boxes.

I'll split each report into two steps. The first prepares a Report: which box it uses, its text, the log lines, and a cause key. Engine errors get a key built from the engine code, and EDBEditError or EConvertError get one built from the message. While a HeldReports scope is active, logging happens at once and the prepared reports are queued. ShowHeldReports shows one box per cause that has not been told yet, and ForgetToldCauses clears that memory once a document registers. The timer schedules ShowHeldReports with a singleShot(0) so the box opens back in the event loop. I prefer this to making the box non-modal because the existing modal dialogs and the tests stay as they are. A tick can run under an open error window, so anything held there has to be picked up by the next show, and HeldReportsWaiting has to stay false while a show is already running.

The unit test should check several things. Log order must match the order of the failures. Nothing may be shown while held. Two identical lock errors must give one box. A repeat "Disk full" under the window must add nothing, while a new cause is shown afterwards. A lock already told must stay silent until ForgetToldCauses. The fault test that assumed the window stopped polling needs loosening, because a file may now be partway through a hand-over.